Opening audio files through the app only recognizes lowercase "mp3" as a track when no main window exists yet. Other readable audio formats and uppercase extensions are rejected. Quitting can also drop an unfinished note edit. Opening should accept every readable audio format, and quitting should keep in-progress notes.

Right now `AppDelegate::openFile` computes `track` by comparing `QFileInfo(path).suffix()` to the literal "mp3". That value is only returned when `_mainViewController` is null, and it tells the caller whether the file could be opened. So a FLAC file, or "SONG.MP3", is reported as unopenable, because the comparison is case-sensitive and covers one format. The audio layer probably already knows which extensions it reads. I'll call `isReadableAudioFile(path)` from `platform/audio/AudioFileTypes.h` rather than grow a local list here. The "Add Tracks" dialog's name filters come from the same `audioFileExtensions()` source, so the two can't drift. When the controller exists, the code still forwards the URL and returns true as before.

In `requestQuit`, I'll call `_mainViewController->finishNoteEditing()` before asking `sessions().applicationShouldTerminate`. That way a note being edited is committed and counts toward the unsaved-changes check. Tests should cover the no-controller case for mixed-case and non-mp3 extensions returning true, a non-audio file returning false, and quitting mid-edit keeping the note.